The regular-beam law module, which computes moment and shear laws, end shears and cantilever values, also carries the bar-zone logic. That logic splits support and span resisting moments among the rebar groups and finds where each group is needed along the span. Because of it, the module and its header depend on the bar-length code and the error machinery. The module should go back to laws only, with no bar-group concepts in its interface or its tests.

Today this file defines MomentosCombinacionesViga and ZonasBarrasViga. The first takes the tension forces in FuerzasGruposViga and shares each section's resisting moment in proportion to force. It fills the combinations 0/4, 1, 2, 5, 6 and 7 of a MomentosBarras, using Divide so that a section with zero total force raises AppError. The second walks the stations of a LeyMomentosViga. At each one it subtracts the straight line between the support resisting moments from factor times M, and hands the result to Longitudes_Barras. These two functions are why the header includes viga_barras.h and the source includes app_error.h. Nothing else in the law code here needs either include.

I am taking both functions, the FuerzasGruposViga struct and their comments out of this module, and dropping both includes. Trimming the includes alone would not work, because the declarations name MomentosBarras and AbscisasBarras. Whether this logic is rebuilt next to the bar-length code or inlined at its caller still needs a look. I should check every caller of the two functions and of FuerzasGruposViga before building. I also need to confirm that nothing left in this file calls Divide, and that no user of this header was relying on it to pull in the bar types indirectly.

The BarZonesFromTheDesignLaw test goes with them, since it exercises only these functions. It loses its AppError include as well. The remaining tests cover the law functions and Voladizo, and they should pass unchanged. If the bar-zone logic lands somewhere else, that test's figures are worth keeping there. It checks the shares 5, 7.5, 10 and 4, the zones 0.60, 0.28, 5.38, 5.70 and 5.98, and the ends 2.98 and 6. It also checks that an all-zero force set throws.